The two ways of building a GNN training set, from blossom-matching corrections and from BP marginals, each carry their own full copy of the same sampling loop. That loop draws seeded samples 0..n-1, builds each detector graph, reserves storage, appends graphs and targets, and reports progress with interruption. They differ only in how the per-edge targets are computed. Any fix to sampling, ordering or progress handling must be made twice and can drift. I want one shared loop, with each dataset supplying only its target rule, and the behaviour kept as it is today.

Right now `matching_dataset` and `bp_dataset` are near-identical. Each one checks the qubit tables and the dataset size, sets up its decoder (a `BlossomGraph` plus qubit neighbours, or a `BpOsdDecoder`), and then runs the same loop. The loop reserves `set.graphs` and `set.targets`, calls `sample_graph(s, syndrome)` for each seed and returns early on error. It then builds a targets vector reserved to `n_edges()` and fills it by walking `edge_qubit_id()`. Finally it pushes both results and calls `progress->report(s + 1, n_samples)`, returning `interrupted_error()` if that report returns false. The only real difference is the body that turns a syndrome into per-edge values: blossom decoding followed by `matching_target`, or a BP decode whose LLRs go through a clamped logistic, with qubits past the LLR size defaulting to 0.0.

I'll pull the loop into a private member, `sampled_dataset`, that takes a callable. The callable gets the syndrome and the built graph and appends targets into a vector the loop has already reserved. It returns a `Status`, so decoder failures still come back out as errors from the loop. I'm declaring the callable type as a `std::function` alias in the header, which means the header also needs `<functional>`.

I thought about a template parameter instead. It would skip the type-erasure cost, and since both callers sit in the same source file, the loop could stay there without explicit instantiations. One indirect call per sample is small next to a blossom or BP decode, so `std::function` is fine. I also considered making the two datasets virtual strategies, which is more structure than two call sites need.

The setup stays in each caller: `require_qubit_tables`, `check_dataset_size`, and decoder construction. The shared loop therefore never runs before validation, and the order of checks matches today. In particular, `BpOsdDecoder::create` still fails before any sampling starts. The lambdas capture `blossom`, `neighbours` and `bp` by reference. That is sound because `sampled_dataset` runs synchronously while those locals are still alive. The BP lambda calls `bp.value().bp_decode`, and although the lambda is non-mutable, its by-reference capture lets that work the same as the direct call did. If `bp_decode` is non-const this still compiles, but it's worth a quick look. The reservation of targets to `n_edges()` moves into the shared loop, so the callbacks only push.

Edge cases to keep: `n_samples` of zero should still produce an empty set without calling the sink. A decoder error midway should return that error, and nothing partial should come out. An interrupt should stop after the sample that was just reported, as it does now. The callback must push exactly one target per edge, in `edge_qubit_id()` order. The loop doesn't check that count, which matches current behaviour.

For tests, I'd pin down that both datasets produce byte-identical graphs and targets for a fixed seed range, compared against values from the existing code. Progress should be reported with counts 1..n against n, and an interrupt at sample k should yield `interrupted_error`. A BP setup failure should still come back as an error. Each target vector's length should equal its graph's edge count.